The shared helpers all sit in one catch-all `common` namespace with mixed lower-case names like `diskPath`, `isValidUtf8` and `toQString`. Callers cannot tell text conversion from file handling or platform calls. The helpers should sit in purpose-named namespaces with consistent capitalised names, and the behaviour should stay the same.

This file writes a code file and its link file. It opens and writes a replacement for each in turn, prepares both, then commits both, so that at the end only two renames in one folder are left. `fileExists` asks QFileInfo about the converted disk path. Both functions reach into `common` for `FileReplacement` and `diskPath`. The helpers are being split by purpose: text conversion such as `diskPath`, UTF-8 checks and QString conversion goes to `text`, file operations such as `FileReplacement`, `ReplaceFile` and `ReadWholeFile` go to `files`, and process and directory calls go to `platform`. Names become PascalCase.

The edit here is purely mechanical. It switches to `files::FileReplacement` and `text::DiskPath`, and the order of open, write, prepare and commit stays exactly as it is. I rename in one go across all callers rather than keep `common` aliases around, because aliases would leave two spellings in use. Every other user of the old names still needs a look. The existing tests for interrupted writes and path conversion should pass unchanged, and that is the check that nothing moved except names.